Three problems with the player today. First, if a file's source stops answering (a sleeping disk or a hung network share), closing the file or seeking can freeze the app, because a read can block indefinitely. Stopping must always finish promptly. Opening and moving in the source should instead wait a generous, bounded time. Second, videos with non-square samples (anamorphic) are drawn at their coded size and look squeezed. They should be shown at their intended shape. Third, thumbnails of short clips with sparse key frames often show the black first picture instead of the picture at a fifth of the clip.

Right now the demuxer reads the file directly. `openSource` gets no interrupt callback, `readerLoop` calls `av_read_frame` on the reader thread, and `restartAt` and `replay` call `av_seek_frame` on the main thread. `stopThreads` asks both threads to stop and then joins the reader with `SDL_WaitThread`. If the source stops answering in the middle of a read, the reader never gets back to check its stop flag, so `release` or a seek waits on a thread that cannot end. I want every wait for the source to have a bound.

An interrupt callback on its own is not enough. FFmpeg checks it only where its own code waits, and a read that is stuck in the operating system never comes back to ask. So the demuxer should read through a `SourceInput` that fetches the bytes on a thread of its own. A waiting read can then give up without that thread being joined. Its patience depends on who is waiting. The main thread waits while opening and probing, and nothing can interrupt that, so there the patience is `sourceStallMs`. I set it to 10000 because a disk waking from sleep can take seconds to answer its first read. Once the file is open the patience drops to 0, which means the reader's waits end only through a stop. `moveSource` raises the patience around `av_seek_frame` and then lowers it again. The interrupt callback reads `sourceCallsStopped`. `stopThreads` sets it before waking the threads. `beginRun` and `openMedia` clear it.

A read that gives up because of the stop returns `AVERROR_EXIT`. The reader must not treat that as the end of the input, or a stop would look like the file ended. It should just break out of the loop when it sees that error while stopping. `closeMedia` must reset `sourceInput` only after `avformat_close_input`, because the demuxer reads through it.

For the picture's shape, `layoutVideo` currently passes `sourceFormat.width` and `height` to `computeVideoRect`. I will store `av_guess_sample_aspect_ratio` in `sampleAspect`, which becomes {0, 1} when neither the container nor the stream says anything. `pictureShape` turns that into a display size, and the rectangle takes that shape. The texture keeps the coded size, so the filtering and conversion code does not need to change. `resetState` must reset `sampleAspect` as well.

For the thumbnail, `syncPosition` snaps to the seek point at or before the target, and `restartAt` moves the demuxer to the key frame before it. For a clip with one key frame every few hundred pictures, that lands on the first picture. I will add an exact mode. `restartAt(frame, true)` sets `firstShownFrame`, and the decoder decodes forward from the key frame without showing any picture before that frame. `passOver` keeps the last picture skipped this way in `passed`, probably so it can still be shown if nothing comes after it. Ordinary seeks stay on seek points: `seek()` clears `exactSeek`, `syncPosition` clears it after use, and `replay` and `resetState` set `firstShownFrame` back to -1. The thumbnail capture stays paused, so the picture taken is the first one shown.

Tests should check the following. `release` returns promptly while a source read hangs. A read given up for the stop does not mark the file as ended. `pictureShape` widens or narrows the picture for a non-square sample aspect and leaves square samples and {0, 1} at the coded size. An exact seek shows no picture before its target frame, while a normal seek still reports the seek point's frame.